The test path helpers are only declared in a header, so every test that uses them must link against a separate definition. I want them usable from the header alone, keeping the same environment overrides, and the unused source-tree lookup dropped so the test support stays lean.

Today the helper namespace only declares sourceDir(), binDir() and malformedDir(area). The definitions live elsewhere, so every test binary depends on that extra compiled unit. Other test helpers such as TempHome and ZipWriter are also being made header-only, so this header should follow suit. Only malformedDir and binDir seem to have callers. I will define both as inline functions in the header, which avoids duplicate-symbol errors when several translation units include it. I will drop sourceDir rather than keep it just for malformedDir, and I still need to confirm that nothing else calls it.

malformedDir reads PL_TEST_SOURCE_DIR. If that is empty, it falls back to QDir::currentPath() and appends /tests/data/malformed/<area>. binDir reads PL_BIN_DIR. If that is empty, it resolves ../bin against QCoreApplication::applicationDirPath(), so it needs an application object to exist, which a QTest main normally provides.

The header now needs QDir and QCoreApplication includes. The old definition file and its build entry have to go. A test should check both environment overrides and both fallbacks.